The breeding test checks only that each operator's child is sound, within maxLength and zero after its end. For subtree mutation that leaves the real contract open. Nothing confirms that the child keeps the parent's genes on both sides of the replaced subtree, that the regrown part stays within the mutation subtree limit, or that the limit and the room maxLength leaves are ever reached. I want the test to pin all of that down across plenty of room, a little room and none. Where they overlap, the operator and evaluation checks should read as one comparison each.

Today BreedTest is a fixture that builds a population with maxLength 70 and runs 299 trials. Each trial alternates between no room to grow (maxLength equal to a.length) and plenty of room (70). It restores the random state once so that SubtreeCrossover's first draws match a precomputed s1 and s2. Then it compares the crossover child with SpliceCrossover whenever the donor subtree fits. SubtreeMutation and OnePointMutation only go through IsSoundChild. A mutation that dropped or shifted parent genes, or grew a replacement past kMutationSubtreeLimit while still fitting maxLength, would pass.

I want mutation's structure checked the same way crossover's is. If I call SetRandomState(state) again right before SubtreeMutation, its first draw is the same s1, so the mutated subtree is a's subtree from s1 through e1 inclusive. The kept genes then number a.length minus (e1 - s1 + 1), and the replacement is mutated.length minus that. I can assert three things: the replacement is at most kMutationSubtreeLimit, the prefix a.genes[0..s1) is unchanged, and the suffix after e1 sits right after the replacement. This uses the same draw-reuse idea the test already relies on, so I don't need a separate mutation-only test with its own population.

Bounds only mean something if they bind, so I need room to reach them. I'll raise maxLength to 200 and cycle over three regimes by trial % 3. Case 0 sets maxLength to 200, which is plenty. Case 1 sets it to a.length, which is none. Case 2 sets it to a.length + 4, which is a little. 299 trials are too few for that, so I'll run 3000, wrapping parents with trial % 299 so a and b stay in range. In the plenty case I'll track the longest replacement and expect it to reach at least kMutationSubtreeLimit - 2. The limit is 30 Nodes per the comment, and a grown subtree presumably may not close on the exact value. In the little-room case I'll count children whose length equals maxLength and expect more than 10. The crossover bounds scale to more than 1500 exact matches and fewer than 3000, so some trials still have to draw again. The fixture no longer pays for itself, so I'll make it a plain TEST with the problem, the population and test::ResetCurrentPopulation as locals.

In the operator example test, the Reproduce check currently uses a separate longer OwnedIndividual. It fits better as the first step of the existing sequence. If I reproduce into child, the expect lambda already checks both the program and IsSoundChild, so old Nodes being cleared comes for free. The three fitness values copied from a then become a single array comparison.

In EvaluationTest, I'll compare the three fitness values per slot as one array. I'll compare the post-sort raw fitnesses as one array too, read through slots. That is only correct if slots views the current generation's pointer array, and I still need to check how slots is bound before relying on it. With the cut-position and reference-generator checks moving elsewhere, this file probably no longer needs evolution_support.h or reference_random.h. I'll drop them and confirm it still builds.

The resulting test should pin four things. The mutated child is the parent with exactly one subtree replaced at the first draw. The replacement never exceeds the limit. The limit is actually approached when room allows. Children do fill maxLength exactly when room is tight.